MaximumMtu and MinimumMtu accept values well above 1500 (up to 65535). The library can't send packets that large, yet SendPathMtu would report the configured size as if it were carried. Settings that can't be honoured should be refused up front, like other inconsistent settings, rather than silently misreported.

Today the rules' valid() only rejects an MTU below 1248, and rejects MinimumMtu above MaximumMtu. makeConn turns MaximumMtu less the header size (28 for IPv4, 48 for IPv6) into max_tx_udp_payload_size. Every packet, though, is built in a buffer of kMaxPacket, which is 1500 bytes. So a setting like 9000 is taken, passed to ngtcp2, and SendPathMtu reports a path size the packets never reach. I could clamp the value quietly. I'd rather refuse it, the same way the inconsistent min/max pair is refused: SetGlobal returns invalid parameter, Connect and Start give -9, and SetSettings gives false. A caller then finds out instead of getting a different MTU than the one they asked for.

I'll name the bounds as kMinMtu and kMaxMtu, use them in defaults() and valid(), and apply the upper bound to both fields. A static_assert in makeConn will tie kMaxMtu less the IPv4 headers to kMaxPacket, so enlarging kMaxMtu without kMaxPacket fails to build. The header comments on the settings class and on the mapping need updating, since the one on the settings class currently says the limit is 65535. Tests should cover SetGlobal refusing 1501 and 9000/9000 alongside the inverted range, and Connect returning -9 for 9000.